The soak runner that drives the board with injected events is longer and noisier than it needs to be. Several statements that belong together sit on separate lines, the same uniform draw is spelled out twice, and the usage and gtest paths in main take multi-line blocks for one action each. This is out of step with the rest of the test support, which is being tightened at the same time. I want the runner to read as compactly as its neighbours, with no change in behaviour. The same seeds must still produce the same games, counts and reports, so that recorded failures stay reproducible.

The runner is a TestPlatform subclass. runSeed seeds rng_ and stores calm_ as two statements. Each window increments fig_.windows, clears broken_ and resets celebrating_ over three lines. wait() counts a turn with an if on sec == 0.04f. step() builds its own uniform_real_distribution even though chance() already does the same draw. fail() sets broken_, increments fig_.violations on the first fault in a window, and records a report only while the count is at most 10. check() calls chooseNewGame, chooseAuto and chooseSound on separate lines. main has braces around both the gtest path and the usage error. None of this is wrong. It is just wordier than the surrounding test code, which is also being condensed: shorter header comments, a pair in place of a private Action struct, and tighter fixtures.

What matters most is that nothing observable moves. The soak is seeded, and its reports name seed and throw, so any change to how many numbers are drawn from rng_, or in what order, would silently change every game. I'll pull the uniform draw into a small uniform() helper, have chance() call it, and have step() call it too. That consumes exactly one uniform_real_distribution draw per call, as before, so the sequence stays the same. I won't reroute between() or change distribution bounds.

fail() needs the most care. Today a non-empty fault on an unbroken window always bumps violations, and the report is pushed only when the new count is at most 10. If I fold the cap into the early return as a short-circuit chain, the order has to stay the same. First the empty check, then the exchange on broken_, then the increment compared with greater than 10. That way the counter still grows past ten for the summary, broken_ is still set on the first fault in a window, and reports stop after ten exactly as now. Turning the increment into a guard and placing it before the exchange would miscount, so it stays last.

Adding the result of sec == 0.04f to fig_.turns gives 0 or 1, which matches the old if. Chaining ++fig_.windows, broken_ = false and celebrating_ = {} with commas keeps the sequencing the statements had, since the built-in comma operator orders its operands. The three menu choices in the closed-window branch are chained the same way, and they still run before the tick and click probes. In main, returning InitGoogleTest, RUN_ALL_TESTS() still initialises before running. Returning the cerr insertion comma 2 still prints the usage and exits with 2. The void and ostream left operands take the built-in comma here, so neither return changes behaviour. The try/catch in the event wrapper collapses to one line with the same message prefix. I'll also drop the stray blank line before the namespace close, to match the other files.

Nothing else depends on these internals. Run, summary and the TEST wrapper keep their signatures, so no callers need to change.

For checking, the existing short-run TEST already exercises every path: windows, celebrations, cut-short games and closed-window probes. It should still pass untouched. The stronger check is to run the command-line soak with fixed --turns, --seeds and --first-seed values before and after, and compare the printed figures and reports exactly. Identical output shows that the rng consumption, turn counting and violation cap are unchanged. An argument error such as a negative value should still print the usage and exit with 2.